The demo package test replaces the package engine's platform calls (shell folder lookup and access granting) with lambdas that capture a scratch folder, and only puts them back after a successful extraction. If the extraction assertion fails, the test returns early. The replacements then outlive the scratch folder they capture and leak into later tests. Each replacement should be undone however the test ends, whether it passes or fails.

Right now the test sets `shell_folder` and `grant_access` on `tvx::details::package_platform_hooks()` directly inside the per-build loop. It resets the whole struct to `{}` only after `ASSERT_TRUE(tvx::extract_package(...))`. An ASSERT failure returns from the test body, so the reset never runs. The `shell_folder` lambda captures `scratch` by reference, and that folder is destroyed at the end of the iteration, so a later test calling the engine would reach a dangling reference. Resetting to `{}` also wipes whatever the hooks held before, rather than restoring it.

I'll use the RAII helper `tvx_test::scoped_override` that the other package tests are moving to. Each hook gets its own guard, declared after `scratch`. That way the guards are destroyed first and restore the previous value before the captured folder goes away. Guarding only the two members this test touches is narrower than resetting the whole struct, and it leaves any other hook alone. The explicit reset line goes away. The loop over builds restores the hooks at the end of every iteration, as the old reset did when it ran. A good check is that after this test, even when an assertion fails, `package_platform_hooks()` holds what it held before.